Opening a damaged program file can make the editor fill its CONST grid from bad header counts. When the step count is huge, adding the row index to it overflows an int. A damaged file should be rejected, or at worst leave the grid empty, never misbehave.

In FillFromMemory, the record lambda takes an int index and checks it against m_state.records. The CONST grid loop calls it with h.stepCount + i. If stepCount is close to the int maximum, that sum overflows before the bounds check ever runs, and the check then sees a wrapped or undefined value. The fix belongs at the point of arithmetic. I make the lambda take std::int64_t, build the index as std::int64_t{h.stepCount} + i so the sum cannot overflow, and compare it against the size as std::uint64_t after the negative check. The reading side is also getting a check that header counts fit the records and stay within 0–63. I still guard here because the editor can be fed from memory by other paths.

Edge cases are negative counts, which the index < 0 test catches only while stepCount + i stays below zero, and counts far larger than the records, which give nullptr so the cell is left alone. The loop bound std::min(h.constCount, m_const.Rows()) stays as it is. Tests should show that a CONST count of INT32_MAX and a step count of 64 are refused on reading with "Invalid file format", and that the program already in memory stays unchanged.